Removing files on an overlay mount (containers, live systems) misbehaves. Before each file is unlinked, the remover renames it to a private name. On an overlay, that rename makes the kernel copy a lower-layer file whole into the upper layer. On a small upper layer the copy fails. Otherwise it writes all the data the cleanup was meant to free. The freed-bytes totals also count lower-layer data and folders that no unlink releases.

There is a second problem. A run killed between the rename and the unlink leaves files under private names. No scan lists those files, so they stay out of sight for good.

Wanted: overlay removals copy nothing and report honest totals, and a later removal in that folder gives stranded files their own names back.

Today `removeLeaf` always sets a non-folder entry aside under a private name from `setAsideName`. It re-checks the entry there, then unlinks it. Byte accounting relies on `st_nlink` and `releasedBytes`, and folders count `allocatedBytes(seen)`.

On overlayfs, renaming a lower-layer file triggers a full copy-up. That is exactly the write we must avoid. An unlink through the overlay only places a whiteout, so the lower file's blocks stay allocated. The link count the overlay shows is the lower layer's, which makes the `st_nlink == 1` test meaningless. A folder removed there may also be a lower one that stays.

So I need to know at `Session` construction whether the parent lies on a layered file system. `fstatfs` returning `OVERLAYFS_SUPER_MAGIC` settles it. FUSE alone is too broad, so for `FUSE_SUPER_MAGIC` I look up the mount id from `mountIdOf` in /proc/self/mountinfo and accept only the type "fuse.fuse-overlayfs".

With a layered file system, folder bytes become zero through a `folderBytes` helper. That covers the frame, the empty-folder removal and the folder that can't be opened but can be unlinked. Leaves are held with an O_PATH open, which reads nothing and so triggers no copy-up. Then I unlink the name and `fstat` the held descriptor afterwards. Only an `st_nlink` of 0 with the same device and inode counts `allocatedBytes`. A lower file keeps its link and counts nothing.

Without the rename I can't fully close the window before the unlink. Hard links or renameat2 exchange are alternatives, but a link or exchange is probably a copy-up trigger too. Instead, `removeLayeredLeaf` uses `isSameEntry` twice. It checks the held entry against the scan's `seen`, and it checks a fresh `fstatat` of the name against the held entry. If either check differs, it refuses with `ChangedSinceScan`. Anything else placed at that name is a new upper entry with its own identity, so the check tells it apart. A single instant between the last look and the unlink remains, and I'll document it rather than pretend otherwise. An ENOENT on the open means someone else already removed the file, so the outcome is Missing.

For stranded private names, I add `Remover::isSetAsideName`: the mark followed by 16 lowercase hex digits. `restoreNamesLeftBehind` runs before a single-file removal in `removeFile` and in the non-folder branch of `removeTree`. It works once per folder per process, keyed on device, inode and birth time. It lists the folder and skips folders, then renames each private-named entry back with RENAME_NOREPLACE. Where that flag gives EINVAL, it falls back to linkat plus unlink, so a taken name is never overwritten.

Some edge cases need care. Names this process is setting aside right now must not be restored under a concurrent removal's feet, so a process-wide set guarded by a mutex tracks them. `removeLeaf` registers each attempt through an RAII holder. A private name of full `NameLimit` length may carry a truncated original, so I leave it alone and log a warning. An empty original name is skipped too. Nothing here is ever unlinked on the strength of its name alone.

The header comments on `removedBytes` and the removal contract need updating. The scans elsewhere should also stop listing private names, which still needs a look. Tests should pin down several things. First, a child process killed by SIGKILL right after the set-aside rename leaves the file under a private name. Then the next removal restores it where its name is free and leaves it aside where the name was taken again. On a real overlay with a tiny upper file system, removing lower files and trees should report zero bytes and leave the upper layer's free space unchanged. Upper-layer files should free their blocks, and a lower file replaced since the scan should be refused.